The cabinet block loop handles the equal-taps case in two places: one branch when the cabinet is on, and a fall-through with a `right` pointer aliased to the left output when it is bypassed. That split is hard to follow. The output must stay bit-for-bit the same.

Today `process` runs the left convolver straight into `out` only when `on && convolveOnce`. When the cabinet is bypassed with equal taps, the code falls through to the general path. There the left convolver fills `leftOut`, the right convolver is skipped, and `right` points at `leftOut`. The input is then copied because `on` is false. The result is correct, but the single-convolver logic lives in two places, and the general path carries a conditional pointer that only matters in one case.

I want the `convolveOnce` branch to cover both states. It runs the left convolver into `out` when on, or into `leftOut` when bypassed so its state keeps advancing. It then copies the input when bypassed and continues. The general path can then always run both convolvers and average `leftOut` and `rightOut`, with no aliasing. Tests should check that output for equal and unequal taps matches the current behaviour exactly. They should check that bypass returns the input unchanged. They should also check that turning the cabinet back on after a bypass gives the same output as processing that never stopped.